When the file-access helper replies to a request with a message that does not fit it, such as answering a directory listing with the reply only a write gets, the program should not believe it. The listing should fail at once as an error caused by the helper's end, nothing should be left pending, and the program should never sit until the answer deadline runs out. No test covers this case yet, and a misbehaving helper must not stall the program or have a wrong answer taken as real.

In `Anfrage::aufnehmen` every message the helper sends goes through `m_schluss` and `m_laufend`. If neither accepts it, the helper is reported broken through `kaputtMelden` and the request ends as `beendet`. The exception is `protokoll::Beruehrt`, which is handled before that check: it sets `m_zuletzt` and continues. So a "touching" notice is taken for any request, whether or not that request expects one. I am moving the `Beruehrt` handling below the fit check so that it, too, has to be an answer the request allows. The catch is that every request which really does send `Beruehrt` must accept it in its `m_laufend`. I still need to check those predicates, or normal requests will start killing the helper.

In the protocol, `Hallo` still declares `Antworten`, as if the program's greeting were a request that the helper's greeting answers. The greeting is read before any reply, so a `Hallo` is not an answer to anything. I am dropping that alias and adding a comment that says so. Anything that uses `Hallo::Antworten` probably needs a look.

The test builds a helper out of `/bin/sh` that prints a proper `Hallo` carrying `baukennung()` and then a `Bereit`, and then runs `exec sleep 10`, so it stays alive. After the helper is set, `auflisten` is called on the directory and timed. The test requires the call to return in less than `antwortFrist`, `art` to be `fehler`, `warum.quelle` to be `Ursache::Quelle::helferEnde`, and `ausstehend` to be false. The timing check matters most: because the helper keeps living, only rejecting the mismatched reply, not the helper dying, can end the listing early.